A generate run can place many files and only then fail at its last steps. That happens when a directory sits where the aggregate belongs, when `.metadata` or `roots` is a file or a link, or when the directories cannot be written. The run has also already created `.metadata/roots` by the time it fails. On top of that, taking the chain-tip lock needs read permission on `.metadata`, which the records never otherwise use. What is wanted: anything in the way of the last steps is refused before the first file, with the same message the late step would give, and nothing is created. The records should also work with `.metadata` writable and searchable only.

Today `ChainTipRecords::enter` runs both `make_child` calls under the `CREATING_TIP_DIR` step, so the first thing a run does is create `.metadata` and `.metadata/roots`. `lock()` then calls `meta_.lock_exclusive()` under `LOCKING_TIPS` at `meta_.path()`. The existing test pins down exactly this: with `.metadata` unreadable, the lock fails with "locking the chain-tip records at …/.metadata: Permission denied". Locking `.metadata` needs a readable descriptor of it. Apart from that, the records only write into it and search through it. `roots` is the directory a run actually lists, so I move the lock onto `roots`. A run then needs read access only where it already reads.

The larger problem is ordering. The aggregate rename, the marker write and the temporary file in `.metadata` all come at the end of a run, so a directory named `all` or a read-only `roots` only shows up after every data file is placed. The generate test for a failed aggregate rename shows the cost: the error is right, but `.metadata` already holds `roots`. I want a `ChainTipRecords::check(dir)` that the run calls before anything else. It should look at what exists and report the first obstacle in the wording of the step that would meet it.

`check` must not create anything, so it and `enter` share one opening path with a create flag. With create off, a missing child is not an error. It is an empty optional, and only ENOENT is treated that way. When the records do not exist yet, the only question left is whether the file system that will hold them takes locks, and I ask that through a read descriptor of the nearest existing directory. If that directory cannot be read (EACCES), I cannot ask, and the lock itself gives the answer later. Other errors go out under `LOCKING_TIPS`. For the aggregate, a rename of a file replaces anything except a directory, so I `fstatat` with `AT_SYMLINK_NOFOLLOW` and report EISDIR as "replacing the aggregate at …/all: Is a directory". A `.metadata` that is a file or a link, and a `roots` that is a link, should come out as "creating the chain-tip directory at …/roots: Not a directory". That is probably what the open already gives if it refuses to follow links, but I need to confirm it. A `roots` that cannot be listed is refused as "listing the chain-tip markers at …/roots".

Writability must name the step that would fail first. If `.metadata` has no `roots`, that step is creating `roots`. If `roots` exists, it is creating the aggregate temporary file in `.metadata`. If `roots` itself is read-only, it is writing the chain-tip marker. How I probe writability without leaving anything behind still needs care, and it must respect the real credentials rather than root's.

Root ignores permission bits, so these tests must take another user's file-system identity. I need a small helper that sets `setfsgid`/`setfsuid` to 65534 around a call and restores both afterwards. When running as root, the scratch root also has to be opened up so that user can traverse it. The first test shows that `.metadata` without read permission still lets the other user enter, lock, record and write the aggregate. It then shows that an unlistable `roots` is refused by `check` with the listing message.

A table of cases covers nothing yet, `.metadata` without `roots`, a file at `.metadata`, links at `.metadata` and at `roots`, and a directory at the aggregate. For each case the test compares the expected message and checks that a recursive listing before and after is identical. A second table covers the three read-only layouts and their messages. The generate test changes too: after the refused run, `.metadata` holds only `all` and the root holds only `.metadata`.